The chart tests in this file use three different group prefixes. Some run under ChartImageGaps, some under ChartFiles, and the rest under PlotChart. Someone filtering or reading the test output for the chart plotting code cannot select or find all of it under one name. A filter on PlotChart* silently skips the gap tests and the file-saving tests. The fixtures should be grouped so that every chart test in this file shares one prefix. Test bodies and behaviour must stay exactly as they are.

Right now the file mixes three naming schemes. Plain TEST cases such as DegenerateInputPaintsWithoutFault sit under PlotChart. The fixture for gap and zoom rendering is ChartImageGaps, and the fixture for writing SVG and PNG files is ChartFiles. Gtest derives the suite name from the fixture's struct name. A gtest_filter of PlotChart* therefore picks up only part of the chart coverage, and the report scatters related cases. The tests are fine. The naming is the problem.

The simplest fix is to rename the two fixtures to PlotChartGaps and PlotChartFiles. Both names then start with the PlotChart prefix the plain tests already use. I could instead fold everything into a single PlotChart suite. That doesn't work, because gtest forbids mixing TEST and TEST_F under the same suite name, and the fixtures carry state the plain tests don't need. Shared prefixes keep the fixtures separate while making one wildcard filter cover them all. The suffixes Gaps and Files still say what each fixture sets up, so nothing about their purpose gets lost.

Renaming a struct means touching every use. ChartImageGaps is named in the TEST_F macros for ColumnsOverAGapHoldNoLine and AZoomedViewShowsOnlyItsSpan. The ChartFiles fixture also calls the static ChartImageGaps::Rows() to seed its rows member, and that reference has to follow the rename or the file won't compile. ChartFiles heads four TEST_F cases: SvgIsWellFormedWithAnSvgRoot, PngHasTheAskedSize, RefusedWithAReasonAndNothingWritten and AnExistingFileIsLeftByARefusalAndReplacedWholeByASave. Each needs the new fixture name. The test names after the comma stay the same, and so do the fixture bodies, the helpers like ColumnsWithHue, and the TemporaryFolder usage.

No new test is needed, since behaviour doesn't change. The check is that the file builds and that the same set of cases still runs under the new suite names. It is also worth a look for anything outside this file that references the old suite names. A CI filter, a disabled-test list, or documentation would probably need updating too.